The prediction and statistic windows each have their own copy of the code that fills the lottery-position check list and the code that reads back which positions are checked. The copies can drift apart. Both windows should build and read their position lists the same way, from one shared place, with no change in behavior.

Right now TPredictionForm::FillPositions and the top of TstatisticForm::FormShow each do the same work. They block the list's signals, clear it, and add one checkable item for every position from 1 to g_iMatch + g_iBouns. The main positions start checked and the bonus positions start unchecked. Reading the list back is also done twice. BuildTrendGrid loops inline to fill TrendPositions, and TstatisticForm has a private CheckedPositions() member. I'll move both pieces into the general unit as free functions that take the QListWidget. That unit already holds shared helpers like ExportGridToFile. I prefer free functions over a shared base class or mixin because the forms share nothing else here, and the logic only needs the list and the globals.

The general unit then needs QListWidget, QSignalBlocker and Globals.h. The private CheckedPositions declaration comes out of the statistic form header, and FillPositions probably comes out of the prediction form header. The unit's header needs the new declarations. A test should pin down three things: the item count equals match plus bonus, the check state splits at g_iMatch, and the checked positions come back in list order as integers. The test should also confirm that refilling does not fire itemChanged.